The shell tests (launch order, status item and menu, overlay placement, onboarding, quit and launch at login) are harder to read than they should be. Every string literal is wrapped in QStringLiteral, the shared call log is a wrapper struct with its own add method, and several tiny tests each build a fresh shell to check one more fact about the same scenario. The launch-at-login failure test also repeats the whole launch sequence by hand. I want the suite shorter and easier to scan, with the same coverage and the same assertions, so it is cheap to extend when the shell changes.

Right now the fixture's launch() builds an AppDelegate from the fixture's own collaborators, calls applicationDidFinishLaunching and drains pending events. The call log is a struct holding a QStringList called calls plus an add method, so every assertion reads log.calls and every fake writes m_log.add(QStringLiteral(...)). The menuEntry helper is a member function that loops over the menu's actions. None of that is wrong, but the noise hides what each test checks. The small tests make it worse: PopoverIsBuiltButNeverShown, NoOnboardingOnceCompleted, OverlayWithoutScreenSitsAtOriginWithoutHoverZone and CheckForUpdatesWithoutFeedSaysNoSourceIsConfigured each launch a shell just to make one or two more checks on a scenario that a neighbouring test already sets up.

The simplest fix for the log is to make CallLog an alias for QStringList. The fakes then call append, and tests compare the log against a QStringList directly and use contains, mid, clear and isEmpty without going through a member. In the fake core, registerCategories, refreshLeagues and loadAllTeams only log and co_return, so one private coroutine, logged, can do that for all three. freshFetch keeps its own body because it can wait on the released signal. Since QString converts from plain string literals, I can drop QStringLiteral everywhere in these tests, and QLatin1Char in the join becomes a plain char.

For the merges, I fold the popover check into the status item test and rename it to say both things. The secondary-offset check moves into the overlay test; it only calls OverlayGeometry::forScreen, so it needs no shell. The no-screen case goes there too: reset windows.screen, reset the delegate, and launch again. The old overlay test set windows.screen to 1920 by 1080 explicitly. The expected rectangles (740, 0, 440, 680) only work on that screen, so dropping the assignment depends on the fake's default screen being that size. I still need to check that before I rely on it. The "completed before" onboarding case becomes the opening of the onboarding test: launch, expect no window and no createOnboardingWindow in the log, then remove the flag, reset the delegate and launch again. The update-check case joins MenuEntriesRunTheirActions after the log assertion and reuses the same menu.

Relaunching inside one test has a catch. The old AppDelegate has to be destroyed before the new one is built, which is why I call delegate.reset() explicitly rather than letting the assignment inside launch() replace it. The log is not cleared between the two launches. The onboarding test's second half asserts on windows state rather than the log, so that is fine. The overlay test's second half reads windows.overlayGeometry, which the new launch overwrites.

To fold the failing-autostart case into launch(), I give it an optional Autostart pointer that defaults to the fixture's own. The test then builds its blocked Autostart and calls launch(&failing) instead of repeating the four construction lines. That test's quit callback now also logs "quit", which is harmless here. The fake showUpdateResult can stop logging, since no assertion on the log expects that entry. Update results are still checked through updateResults.

The tests should still pin down exactly what they did before. That covers the launch order and the timers after the fetch is released, one unchanged icon cache key, the overlay rectangles for both screens and the no-screen case, onboarding only when not completed, the five menu entries, the actions the menu runs, the notConfigured update result, the click routing, and the logged launch-at-login failure with the launch carrying on.